Opening a compound file checks every chain up front, including every large stream's chain, before anything can be read. For big files this costs time and memory the caller may never need. Opening should stay cheap, and the full consistency check should be a separate step that callers ask for explicitly. Faults in a large stream must still surface when that stream is read or the file is checked, and a truncated file must never look intact. The writer's tests have to keep proving that the files it produces are sound under this split.

Today the writer tests inspect allocation through `file.fat()`, indexing a vector that holds the whole FAT. The helpers `freeSectors` and `consecutive` use it to count free sectors and to confirm that a stream's sectors run in order and end in ENDOFCHAIN. They rely on `CompoundFile::open` having loaded and checked everything, so a successful open is enough to trust the layout.

That assumption goes away. In the reader I am replacing the materialised table with a lookup: `followChain` now fetches each link through `table.next(slot)`, and that call can fail. Open will no longer walk the large streams' chains, and the whole-file check moves to `validate()`, which returns a Status. The reader fixture `streams-share-chain.cfb` shows the effect: it now opens, "Big" reads on its own, and only `validate()` reports the shared sector. So the tests must ask for entries through `fatEntry(i)`, which returns a result. Calling `.value()` is fine here because these tests only run on files the writer just produced. Each test that opens written bytes should also assert `file->validate().ok()`, since open alone no longer vouches for the chains.

I considered keeping a `fat()` accessor that builds the vector on demand. That would bring back the up-front cost for anyone who calls it, and it hides where a read can fail, so I am dropping it. The FAT is now exposed per entry, plus a count. For the presentation layouts I want to pin that count to `c.fatSectors * 128`, because a 512-byte sector holds 128 four-byte entries. That checks the lookup covers exactly the FAT sectors the header declares, no more and no fewer.

The truncation test used to live with the reader tests. It ran over every prefix of `valid.cfb` and only required that an open which succeeded could read every child of the root. With a lazy open, a cut file may open and still have broken chains, so the old loop proves little. I am moving the test here and building the input from `soundDocument()`, whose exact layout is already pinned at 41,984 bytes. A prefix now counts as valid only if open and `validate()` both succeed, and every valid prefix must read all root children.

To keep the test fast I am not walking every length. It tries lengths 0 through 2047, which cover the header, FAT and directory, and then the last 1024 lengths before the full size. `\1Ole10Native` ends 130 bytes into the final sector, so a prefix is acceptable only if it keeps those 130 bytes and drops nothing but padding. That leaves 512 − 130 prefixes among the tail lengths. None of the front lengths can qualify, since the file is far longer than 2048 bytes. Asserting the count equals exactly 512 − 130 catches both failure directions: a truncation that wrongly passes and a padding-only cut that wrongly fails.

Elsewhere, the reader's fault table needs a `bigReadable` flag, because some faults now surface only at validation while "Big" stays readable. The reader side also gets a test that opening does not walk the large streams. The fuzzer should call `validate()` and trap if a readable stream's size differs from its `streamSize`.